The analysis pre-scan of a trace stored as counts already reads every sample. Yet asking the trace for its minimum or maximum value afterwards probably makes it walk all the samples a second time, which costs a full extra pass on long captures. The pre-scan should leave the trace's value extremes known, and they must match exactly what the trace would work out itself. That has to hold wherever the extremes fall and for a negative volts-per-count as well as a positive one. Extremes the trace already knows must not be overwritten.

The pre-scan in cqlmzyvWaveFormAnalysis::PreScan goes through all the counts of a ModeSamples trace to find its busy and still stretches. From the neighbouring test, it probably treats long still stretches in blocks while still noticing single odd samples. The trace computes GetMinValue and GetMaxValue on its own, probably by scanning its samples on first request. So the work the pre-scan has already done on each sample is thrown away, and the first extreme query pays for another pass.

I want the pre-scan to track the smallest and largest count as it goes and hand them to the trace through a small entry point, NoteCountExtremes(min, max). The trace keeps them only if it does not know its extremes yet. That way the trace stays the single owner of the conversion from counts to values, including the swap of minimum and maximum when VoltsPerCount is negative. The pre-scan never has to know about scale. Converting to volts inside the pre-scan and storing values directly would duplicate that logic and invite sign mistakes. The hard part is coverage. Every path through the pre-scan must fold its samples into the running extremes: the busy region, the still stretches read block-wise, whatever blocks follow the last stretch, and the final leftover samples that do not fill a block. Missing any one of these gives extremes that are slightly wrong only for certain lengths.

The test has to catch exactly that. I build traces of many lengths around block-like boundaries, from 1 and 2 through 63, 64, 65, 511, 512, 513 and up to 20011. Each trace has a random busy start of up to 300 samples followed by a constant 100. I plant an extreme of -3000 or 9000 at the start, the middle, the last sample, 70 from the end and 3 from the end, skipping positions that fall below zero for short traces. For each case I run both scale signs. I compare the scanned trace against an identical untouched trace that computes its own extremes. To prove the values came from the pre-scan and not a late recomputation, I zero the scanned trace's samples before querying it. Only extremes already recorded survive that.

Finally, I pin down the "already known" rule. A three-sample trace is queried once, so its maximum of 3 is known. Then a sample is changed to 50 and extremes of -50 and 50 are offered. The maximum must stay 3 and the minimum 1. This shows that offered extremes never replace ones the trace has already settled.